The window-making helper used by the z-order tests quits after two minutes if the STOP file never appears. Under emulation the test's runs each take seconds, and there are many of them, so the helper can quit before the test finishes. It should live long enough for the whole test. When it does give up, it should say on stderr why.

Right now the helper polls for the STOP file named in argv[3]. Between polls it pumps messages. Once GetTickCount() - start exceeds kLifetimeMs (120000) it returns 3 and prints nothing. A test that waits on it sees its windows vanish, or gets exit code 3, with no hint that a timeout caused it. Under qemu-user the test's runs each take seconds, and the two-minute cap is too tight. I'm raising kLifetimeMs to 600000, keeping exit code 3, and printing to stderr which STOP file never appeared and after how many seconds. The header comment needs to say ten minutes and exit code 3.

The churn helper is getting an optional SECONDS argument, so the test can size it. I'm keeping this one fixed. It has fixed argv positions and only waits for STOP, so a bigger constant is enough, and no caller has to change. kLifetimeMs / 1000 is a DWORD passed to %lu. The churn helper casts to unsigned long, but DWORD is already unsigned long, so the types match exactly without the cast. The unsigned subtraction still handles tick wraparound. A test should check that STOP still ends the helper with code 0 well within the limit.